When a step's narrowest width crosses one channel width, the spectrum jumps. Below that width the counts come from exact integrals over each channel; from that width upwards they come from kernel densities. The two disagree, so a fit that varies a width or the detector resolution sees the channel contents jump at that point. Channel contents should follow the widths continuously at both high and low accuracy. This must keep the whole count at low accuracy and keep the detector sensitivity applied at each channel's centre. Tests should pin all of this down.

Today `stepContent` makes one yes-or-no choice. `narrow` is true when the step has a width (`h` not below 0.001) and the narrowest of its four widths is below the width of channel `ch1`. In that case every channel gets the exact integral of the split normal over its edges. Otherwise the kernels are evaluated at the channel centres, or at five points in each channel at high accuracy. The two ways give different numbers for the same step, so the choice itself is a discontinuity. `LowAccuracyContentsFollowWidthsAndEndsContinuously` covers the window and taper jumps at low accuracy only. Nothing checks the switch, and no continuity is checked at high accuracy.

Moving the threshold would only move the jump. Always using the exact integrals would give up the kernels where they are meant to be used. What I want instead is a band where the result is a mix of both. Below `kExactBelow` (0.5) of a channel width the exact integrals alone apply. From one channel width upwards the kernels alone apply. In between, the result is a weighted sum with a kernel share t²(3 − 2t), where t rises linearly over the band. A smoothstep keeps both the value and its slope continuous at the ends of the band. That should make things easier for a fitter than a linear ramp would.

To build the blend I need to run the step each way on demand. I will add a `TSpreadWay` template parameter to `stepContent`. `Chosen` keeps the current decision and sends the band off to a new `blendedStepContent`. `Kernels` and `Exact` force one way, still respecting `noWidth`. The blend calls both forced forms and combines them per channel before they reach `Range`/`Content`/`Row`. I need to check that every caller now passes `Chosen`, and that `Overflow` is still reported sensibly from both passes. Both ways already hold the whole count at low accuracy, so a convex blend does too. The detector sensitivity must be applied once per channel at its centre, not once per pass in a way that differs between them. The channel width used for t comes from the edges at `ch1`, which also covers the quadratic calibration.

For tests, `ChannelContentsAreTheKernelIntegrals` gains cases whose constant widths fall in the band. One is at accuracy 0 with all widths 1.5, giving a share of 0.5. The other is at accuracy 1 with widths 1.2 and 3, giving a share of about 0.1. The expected value is the existing kernel integral blended with `narrowChannelIntegral`, so that helper has to move above this test. For the low-accuracy cases I will also check that `Spectrum->Sum()` stays 5.

The continuity test gets renamed and gains an accuracy field. It also gets separate increments for the lower and upper widths, so I can vary the lower width alone while the upper one stays at 13/3. The new cases sit at both accuracies: at 2.0 (the one-channel switch), at 1.5 inside the band, and at 1.0 (the half-channel end). One more case moves the ends at width 1.6. A change of 1e-7 keV must move no channel by more than 1e-6 of the peak.

Last, a new test runs each way on its own: lower width 3.0 uses the kernels, 0.6 the exact integrals, and 1.5 the blend. It then applies a linear sensitivity from 0.5 at 900 keV to 1.5 at 1100 keV. Each channel must equal its plain content times the sensitivity at its centre, 11 + 2i keV. The test also checks that the channels cover the expected count, and it resets the sensitivity afterwards.